When the album grid has been scrolled away from its chosen row and the user then clicks a row to focus the grid, the view first jumps back under the pointer, so the click can land on a different row. Clicking into a scrolled grid should keep the view where it is and choose the row actually clicked.

FlexGrid::focusInEvent currently calls markRowInView(true) on every focus-in, whatever the reason. The comment explains why: tabbed to, the grid must mark a row the user can see, so Space or Enter never loads one out of view. A mouse click also brings focus, though, and the focus-in comes before the press is handled. So the grid may move its view or its marked row before the click is resolved, and the click then applies to a different row than the one under the pointer. I will pass event->reason() != Qt::MouseFocusReason, so keyboard focus keeps the current handling and a mouse focus leaves the view alone. Special-casing mouse focus this way leaves the tab path untouched. I have not checked other focus reasons such as the popup or window activation; they keep the current behaviour.

The test opens mnuAlbumGrid, clicks row 1, clears focus, scrolls the vertical bar forward by 20 so row 1 is out of view, then clicks two rows below the top. It checks that the grid gains focus, that topRow stays put, and that the chosen row is the one clicked.